At start-up the desktop program builds all of its windows before the main window can appear. The official waits on an empty screen. The main window should come up first, and the other windows should be ready before any input is handled. This matters for perceived start-up time, and it should be measurable.

Today the KarvioApp constructor makes TForm1 and then, right away, the ten dialogs that hang off it: kilpSyotto, uusiKilpailija, tulostenLisays and the rest. So main() cannot show the window until every one of them exists. Building them on demand would scatter null checks through the code that reads m_context.windows. Instead I will split construction. The main window comes alone. The others are built in one step that main() calls after the window is exposed and before the event loop or openMatchFile runs, so nothing ever sees a half-built set. The default start mode keeps building everything in the constructor, so existing callers and tests probably need no change. The step has to be idempotent, which I can key on w.kilpSyotto already being set.

TTulostus eagerly creates a PrintSetupDialog as a child. I will make that lazy, which probably trims construction a little. Lazy creation does not change the main window's direct dialog children, since the setup dialog is a child of TTulostus.

The start-up timing and its yardstick program should report when the window is actually exposed, not merely quit after one event-loop pass.

The test should pin four things:
- no dialogs exist before the step;
- after it, exactly the ten direct children exist, in their fixed order;
- a second call adds none;
- opening a match afterwards still fills the entry combo.